The test fake for the window host no longer builds. The host interface now has a method that posts "a job has ended" to the window, and the fake does not implement it. Tests also need a way to see how often that notification was posted.

The WindowHost interface now has a pure virtual PostJobDone. A worker thread calls it once a job ends, and the window's own thread then calls OnJobDone. FakeWindowHost overrides the other post methods by pushing a string onto `calls`, so right now it stays abstract. The test constructor of CRouterStatusDlg builds its JobRunner in Manual mode with a callback into host.PostJobDone. So the fake is called from the test's own thread when the test runs the jobs by hand. A plain int counter is enough, and it needs no locking. I'll note that thread assumption in a comment.

I'm using a counter instead of appending to `calls`. Tests that compare the whole `calls` sequence probably should not shift because a background job finished, since that order depends on when the jobs run. A separate jobsDone field lets a test check that each finished job posted exactly one notification before it calls OnJobDone. The test should pin down that this count matches the number of jobs the test ran.